The listing bench tool should keep working now that search statements carry the typed keyword as separate values behind "?" markers instead of inside the text. Today the tool holds the statement as a plain string. With the search as it is now built, its --print-statement output would hand the sqlite3 command line a query full of bare markers that it cannot run as is. The printed query should carry the keyword in place, quoted and escaped, so it runs unchanged.

The tool keeps the statement in a std::string. It sets it from records::listingStatement(), or from records::searchStatement() when --search is given, and either prints it for sqlite3 or times db.query over it. searchStatement now returns a records::Statement: text with 72 "?" markers, plus a Params vector holding the "%keyword%" pattern once per marker. listingStatement still returns a string, but Statement converts implicitly from a string, so I can switch the local variable to records::Statement and both assignments still work. I still need to check that db.query accepts a Statement and binds its params. If it only takes text, the search timing would quietly run without its values.

For printing I add a small local helper. It walks the text and replaces each "?" with the next param's text in single quotes, doubling any single quote. Once the params run out, a "?" is copied as is. That keeps the listing statement, which has no params, byte for byte the same. I ignore the longText and binary flags, since a literal is fine for sqlite3. The helper works byte by byte rather than GBK-aware, and I should confirm that no GBK trail byte can be a quote or a "?". A test could pin down that a keyword like o'k prints as 'o''k' inside '%…%' at all 72 places, and that the plain listing prints unchanged.